The GOB 2.0 directory fuzzer still depends on the process-wide container cache and the free functions for opening virtual files. It has to clear that global cache before and after every input, or leftovers from one run leak into the next. The container cache now belongs to a per-instance game-files object, so the fuzzer should use that object instead. Each input should get its own cache that is released when the input is finished, with no global state.

Right now the fuzz entry point calls ContainerCache().Clear() at the start of every input. It adds the parsed directory to the global cache under kName, then goes through the free OpenVirtualFile and ContainerHasFile so that a compound name like "kName>entry" resolves through the cache. At the end it clears the cache again. The test only stays isolated if both Clear calls run. Any early return or uncaught path between them would leave a container in the global cache. The cache and these lookups now sit on TGameFiles, so the fuzzer should move with the other fuzzers, tests and benchmarks that are switching to that object.

A local TGameFiles files at the top of LLVMFuzzerTestOneInput gives each input a fresh cache, and the object's destructor tears it down. The trailing Clear can go, and so can the opening one. Adding the directory goes through files.ContainerCache().Add. Opening the first entry and the presence check go through files.OpenVirtualFile and files.ContainerHasFile. The include changes from vfs/virtual_file.h to vfs/game_files.h. I still keep vfs/container_cache.h, because TContainerFile and the cache type come from there.

One thing needs care. The reference returned by Add points into the cache, so files must be declared before the container reference is used and must outlive it. Declaring files first does that. The checks themselves stay the same: magic detection, CheckDirectory against the oracle's entries, and the first-entry open when its offset is non-negative.